The server's command-line account tools can list, disable and enable accounts and reset passwords, but they give the operator no way to say who may moderate the chat. Operators need to grant and revoke moderator rights on a named account, and to list who holds them. This has to work without editing the configuration, and the grants should persist beside the accounts. The usage message should mention the new subcommands.

Today `accounts_command` accepts `list` with no name, and `disable`, `enable` and `reset-password` with exactly one name. Anything else falls through to `usage()`, which returns 64. The store is opened by this command, and each action reports its failure through `failed()` with the optional description the store returns. Moderators can also be named with the reloadable `moderators` option, but that list lives in configuration. Operators want a standing grant kept in the account store, which the store now offers through `set_moderator` and `granted_moderators`.

I extend the argument check rather than add a separate command. `grant-moderator` and `revoke-moderator` join `takes_name`. A `listing` flag covers both `list` and the new `moderators`, so both demand exactly two arguments. Grant and revoke share one call, `set_moderator(name, what == grant-moderator)`, and return 0 on success. The `moderators` listing prints one name per line, the way `list` does. I handle it before `args[2]` is read, because it takes no name and indexing there would be wrong. The usage text gains the three forms.

Edge cases I leave to the store: granting a name that does not exist, or revoking one never granted. Whatever `set_moderator` reports goes out through `failed`. Tests should pin down several things. Grant followed by `moderators` prints the name, and revoke removes it. `moderators` with an extra argument, and grant with no name, both return 64. An unknown account surfaces the store's failure. The effect on live sessions, through `granted_moderator`, probably needs its own check in the room tests.